When a download into the web data folder fails, the damage outlasts the failure. The file already at the name can be lost or cut short, because the download seems to write into it before the transfer is known to succeed. Any folders made for the download are left behind. A hash of a very large file, running on a background worker, cannot be stopped either.

What is wanted: a failed download leaves the name and the folder tree as they were before it started. A file that also has other names keeps its bytes. A running digest can be cancelled and then reports the file as unread.

`ComputeFileDigest` reads the file in chunks of `kDigestReadSize` until the end or an error. It sets `target.exists` only when the whole file was read, and nothing can interrupt it. For a file of gigabytes on a worker, the owner has to wait for the loop to finish. I am adding an optional `const std::atomic<bool>*` that is checked before every read. When it is set, I mark the read as failed, so the existing "flag stays clear" path carries the cancellation and no new result state is needed. The parameter defaults to null in the header, so existing callers keep working unchanged. The check runs before the first read too, so a flag that is already set means no read happens at all.

For downloads, the write path probably opens the target name directly through `OpenWebDataFile`. That truncates the old contents, or writes through into a file with other links, before any bytes have arrived. `ReplaceWebDataFile` already does the right thing, but it needs the whole payload up front, and a download streams and seeks. So I am wrapping `MBeneathReplacement` in a small non-copyable object. `Create` makes an empty file beside the name. `Commit` renames it over the name. `TakeStream` hands the caller a `FILE*` opened "w+b" on the new file's descriptor after the commit. The header says an uncommitted file goes away with the object; I still need to check that `MBeneathReplacement`'s destructor really removes it.

`Create` first stats the name. It refuses anything that is not a regular file, such as a folder or a FIFO, and any stat error other than ENOENT. That keeps the old failure behaviour for names that cannot be written. Whether `Stat` follows a link, so that a link to a file passes, needs a look. If `fdopen` fails in `TakeStream`, the `MUniqueFd` still owns the descriptor and closes it. `Commit` without a successful `Create` returns false.

For the folders, `MakeWebDataFolders` gains an optional output vector, passed through to `MBeneathFolder::MakeFolders`. That function records a prefix only when its own `mkdirat` succeeded, never when the result was EEXIST. `RemoveWebDataFolders` walks that list backwards, innermost first, and calls a new `MBeneathFolder::RemoveFolder`, which uses `unlinkat` with AT_REMOVEDIR. A folder that something else filled in the meantime is therefore refused and stays. The download caller then has to be rewired to use all of this: keep the made list, create the new file, commit only on success, and remove the folders on failure.

Tests should pin down the following:
- A digest with the cancel flag already set leaves `exists` false.
- `Create` fails for a folder or a FIFO at the name.
- Before `Commit`, the name still holds its old bytes, and a hard-linked sibling keeps its bytes after the commit.
- Dropping an uncommitted object leaves no stray file.
- The made list contains only newly created folders, outermost first.
- `RemoveWebDataFolders` removes empty folders but leaves one that holds a file.